The window tests for several programs repeat the same two steps every time they check printed output. They print to a PDF in the test directory and then read its text with pdftotext. Tests should be able to get the printed text in one step that stays the same across programs. That way the pattern is not copied everywhere and is less likely to drift.

Right now `VentanasPrograma` offers the static `imprime_en_pdf`, which presses the print button and accepts the dialog towards a given path. Each test then calls `texto_pdf` on that same path, built from `dir` plus a file name. The Brumalix and Zefirant tests each repeat the pair several times, spell the path twice, and include `texto_pdf.h` themselves. I'll add a const member `texto_impreso` that takes the button and a bare file name, prints to `dir / nombre`, and returns the `std::optional<std::string>` from `texto_pdf`. It can't be static because it reads the fixture's `dir`.

Returning the optional unchanged keeps the current behaviour: it is empty when pdftotext is missing, and callers still assert on it with the "hace falta pdftotext" message. `texto_pdf.h` moves into the fixture's source, and the test files drop their include of it. `imprime_en_pdf` stays for any caller that only needs the file. The existing PDF tests exercise the new helper directly, so they are the check.